The environment helpers can report the effective user's name and id, but there is no way to ask whether a given user name has an entry in the user database. Tests and tooling that are meant to run as an ordinary user, not only as root, need this to decide what they can do. Add a query that reports whether a named user exists, with the same buffer handling as the uid lookup.

Today LookUpUser(uid) sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096 when that is not positive. It then calls getpwuid_r, doubling the buffer on ERANGE while the size is below 1<<20. It marks the entry found only when the call returns 0 and yields a non-null pointer. A name lookup needs exactly that loop, with getpwnam_r in place of getpwuid_r. Copying the loop would duplicate the ERANGE growth and its cap. Instead I turn the loop into a template, LookUp, that takes a callable with the key already bound. LookUpUser now passes a lambda that captures the uid, and the new Environment::UserExists(name) passes a lambda that captures the name by reference and returns only .found. The reference capture is fine because the lambda runs inside the call. A template avoids a std::function allocation and keeps everything in the anonymous namespace.

The header needs a declaration with a short comment. Edge cases follow the existing rules. A missing user gives error 0 with a null pointer, so the result is false. An error, or a buffer that would grow past the cap, also gives false. A test should check that the effective user's own name exists and that a name that cannot exist does not. It should also cover LookUpUser, whose behaviour is meant to stay the same.